The time cursor's step and the home zone reach DisplayedTime from several places. ClockEntries holds its own home-zone callback. TimeStrip and ClockEntries each read the step from settings and pass step and zone into every setInstant and move call. Nothing ensures that every caller uses the same grid, and a caller that forgets, or passes a different zone, lands the instant off-grid or in the wrong zone. The displayed time should own its grid, step and home zone, so that every view and command moves the same instant the same way.

At present DisplayedTime is only a store for the instant. Each operation on it needs the step and home zone from the caller: setInstant(at, stepMinutes, home, note) and move(move, stepMinutes, home). ClockEntries is built with a HomeZone callback that defaults to the system zone. It also reads m_settings.timeStepMinutes() in eventStart and moveToNextOverlap. TimeStrip gets the zone from m_entries.homeZone() and the step from settings, both for its click and for each wheel notch. So the grid is assembled at every call site, and the only thing keeping the call sites consistent is convention.

The cause is plain: the grid lives where it is used rather than with the instant that is aligned to it. The fix is to give DisplayedTime two callbacks, StepMinutes and HomeZone, passed in its constructor and kept as std::function. That way the step still follows the setting live, and a run with a pinned home zone can supply its own. setInstant then takes only the instant and a note, move takes only the Move, and a setNearest helper covers the clicked-position case TimeStrip needs. Another option is to keep ClockEntries as the owner of the zone and have DisplayedTime call it. I reject that because DisplayedTime is lower in the dependency chain, and the strip and the command handling would still need ClockEntries just to move the cursor.

In this file, ClockEntries loses its HomeZone parameter and its m_homeZone member. homeZone() becomes an out-of-line forward to m_time.homeZone(), and every former m_homeZone() call goes through it. That covers the constructor's initial build, rebuild, formatter and participants. eventStart and moveToNextOverlap read the step from m_time.stepMinutes() rather than settings. moveToNextOverlap still passes the step and zone to Overlap::next, which lives outside DisplayedTime. The calls to setInstant drop the step and zone but keep the notes, including "Nobody works in the next 7 days."

Elsewhere, the run entry point builds DisplayedTime with a step lambda that reads settings and a zone lambda that returns the resolved home. ClockEntries is then built from the time alone. TimeStrip's choose becomes setNearest, and its wheel handling calls move with just the direction. Its key handling moves into a commands object passed to its constructor, so the strip and other views can share one key map. DisplayedTime's defaults are a thirty-minute step and the system zone, so tests that construct it bare keep working. Any other callers of the old signatures need a look, since they will stop compiling, which is the point.

For edge cases: the range clamp in setInstant still aligns inward at the week edges, now with the owned step and zone. A step change in settings takes effect on the next call with no reconnection, because the lambda reads it fresh. While live, eventStart returns the instant unchanged if it is already aligned, and otherwise moves it to the next grid point, in the home zone DisplayedTime reports.

Tests should pin down a few things. A DisplayedTime given a non-system zone and a fifteen-minute step should produce moves and nearest-snaps on that grid. ClockEntries::homeZone should equal the time's zone. moveToNextOverlap should land on the time's step in that zone. Changing the step setting between two moves should change the second move's size.